On a POSIX terminal the console layer loses track of what stands on the cursor's row. After a screen clear, or after a line is read without the line editor, the editor can redraw stale text as the prompt. When the game ends mid-row, the shell's prompt lands on the game's last line. On a terminal that sends nothing until Enter, such as an Emacs shell buffer, a key wait leaves the Enter behind, and it arrives at the next prompt as an empty line. Wanted: the row is tracked accurately, the game ends on a fresh row, and a key wait consumes its whole line.

Today `writeStandardOutput` records the text since the last line feed in `lastLine`, which holds 64 bytes, but only when `inputIsControllingTerminal()` is true. That ties the record to the wrong stream: what matters is whether standard output is a terminal, since that is where the text stands. `readStandardInput` passes the recorded text to `readEditedLine` as the row's prompt. Afterwards it zeroes `lastLineLength` but leaves `lastLineFits` as it was, so one overlong row makes every later prompt look unknown until a line feed is written. The line-discipline fallback through `takeLookAhead` and `readInputDescriptor` never resets the record at all, so the game's next text gets appended to a row the user has already left with Enter. `clearTerminal` also keeps the old row's text.

I want a single notion of "the cursor is at the start of a row", which I'll call `startRow`. It should be called wherever that becomes true: after a line feed in the written text, after a clear, and after any terminal line read that returned bytes, whichever path read it. A read of zero bytes means nothing was typed and the cursor has not moved, so the record stays. I'll gather the terminal read into one helper. It tries the editor when the terminal can be addressed, then falls back to the look-ahead byte and then the descriptor, and resets the row at the end. This avoids repeating the bookkeeping on each branch.

The editor needs three distinct answers about the row, so I'll pass it an optional view. When output is not a terminal, nothing of ours stands on the row, so the view is empty. When the row overflowed the record, the answer is nullopt: the content is unknown, which is not the same as empty. Otherwise it is the recorded text. I'm raising the capacity to 128 so that ordinary game prompts on wide terminals still fit. The editor's signature and its handling of an unknown row are changing alongside; whether it treats nullopt sensibly still needs a look.

For the end of the game, `endTerminalRow` writes a line feed only when standard output is a terminal and the row holds text or its content is unknown (`!lastLineFits`). Piped output gets nothing extra, and a game that already ended on a line feed gets no blank line. The Windows side gains the same function using its own row flag. Whatever ends the game has to call it; I'll check the shared platform header and the exit path.

For Emacs-like terminals, `takeOneKey` now returns a `Key` with its bytes, and `takeRestOfLine` consumes the rest of that line, line end included. I'll call it only when `terminalCanBeAddressed()` is false. On an addressable terminal in raw mode a key arrives alone, and swallowing bytes there would eat type-ahead. `readKeyPress` still returns the `KeyPress`.

Tests should pin these down. A line-discipline read followed by output must not count the typed line as prompt text. A clear must empty the record. An overflowing row must yield nullopt and must then be reset by a newline or a read. `endTerminalRow` must write exactly one line feed after partial text, and none at the start of a row or when output is not a terminal. In the key-bytes layer, a key followed by its line end and more bytes must consume up to and including the line end and leave the rest.